In the results window, the number fields do not follow one rule. The grade field refuses thousands separators, so "7.5" is not taken as 75 where "." groups thousands. The scale field ("numPond"), read when grades are written as words, has no such guard. Other windows repeat the same hand-written number and test-size checks, each with its own messages. All windows should read and show decimals the same way, with group separators rejected, and should validate the question and answer counts the same way. The same input should never mean two different numbers.

Today `TresulF::Escala` returns `configF->formato.escala` when it is nonzero. Otherwise it parses `formatoResF->numPond->text()` with a plain `QLocale().toDouble`, and falls back to 1 unless that gives a positive number. `califChange` builds its own `QLocale` with `RejectGroupSeparator`, and it retries without the trailing decimal point so that "7," is accepted while the user is typing "7,5". `MostrarCalif`, `PonerRango` and the "mayor que" message each format with `QLocale().toString(..., 'g', 15)`. So the window reads numbers in two ways. A scale typed as "2.5" in a comma locale can silently turn into 25, while the same text in the grade field is rejected. The previous-data window and the template designer also each repeat their own empty, `toInt` and error-message checks for the question and answer counts.

I want one shared number module that every window includes. It gives a decimal reader that rejects group separators, a 15-digit locale formatter, and a test-size reader that shows its own error messages. Patching `Escala` with another local `QLocale` setup would fix one field but leave the copies free to drift apart again. With the shared module, `Escala` and `califChange` go through the same reader, and the three formatting sites go through the same formatter. `TdatPrevF::aceptaClick` and `TcreaPlanF::CreaClick` then shrink to a single call that returns early on failure. The previous-data window's `notaMed` display uses the shared formatter too. The `<QLocale>` include goes away in both this file and the previous-data window. `califChange` still needs `QLocale().decimalPoint()` for the trailing-point case, so the new header probably has to bring `QLocale` in. I need to check that it does.

Edge cases I have to keep. A nonzero configured scale still wins over the field. A scale that is empty, zero, negative or unparsable still becomes 1. A trailing decimal point is accepted only when the rest of the text parses, and the chop uses the point's full size. When the text is rejected, the error message and `MostrarCalif` still follow. `mostrandoCalif_` still stops the displayed, rounded text from being stored back. The grade checks against the scale and against zero stay as they are.

Tests should pin down several cases. In a comma-decimal locale, "7.5" is rejected in both the grade and the scale fields, not read as 75. "7," is accepted as 7. A bad or non-positive scale gives "(sobre 1)". Formatted values keep 15 significant digits. For the two test-size forms, empty or non-numeric counts show the error and stop before any data is computed. The test harness has to create the results-related windows itself, because this window refers to many of them.